The print dialog's options for UTM grid lines, the graticule and magnetic-north lines are not remembered between sessions. A saved option value that uses those bits is rejected as invalid on load, so the choices reset. These should persist like the other print options.

Today LoadPrintSettings checks the stored "OptionSettings" value under "PrintSettings" against the set of option bits it knows. Anything outside that set counts as bad, and the defaults come back: options 7, the current-view mode and 100% magnification. The test relies on this by writing 300 as its bad value. Now that the grid, graticule and magnetic-north lines are print options, their higher bits are legitimate. A stored 300 has to load unchanged, so the accepted mask needs to widen to cover them. I'd rather widen the mask than drop the check, because a value with bits beyond any known option should still be refused.

In the test, the bad case needs a value that really is out of range. 1024 sits beyond the grid lines' bits, and with it the fallback should still give 7, CurrentView and 100. A separate check pins 300 loading back as exactly 300u. I still need to look at whether the print dialog's checkboxes and the save path carry the new bits.